The ribbon page classes, RibbonCategoryPanel and its layout RibbonCategoryPanelLayout, have almost no documentation in their header. A reader cannot tell which way a page expands or that it has a fixed height. It is also unclear what the layout's minimum size means, who owns the wrappers and the layout, and what adding a null or duplicate wrapper does. Each of these members needs a short comment that states its contract, matching how the neighbouring ribbon classes are documented. Without that, people using or changing these classes have to read the implementation to get it right.

The header declares RibbonCategoryPanelLayout, a QHBoxLayout subclass. It overrides expandingDirections, setGeometry, sizeHint, minimumSize and hasHeightForWidth, and offers addCategory, removeCategory and wrappers. RibbonCategoryPanel is built from a page stack and a tab action, and exposes stack(), pageAction(), pageLayout() and wrapper(). Only pageAction() and wrapper() carry comments today. Other ribbon headers are being documented in the same terse style, so this one should follow.

I only want to state contracts the implementation actually keeps. The facts I mean to record are these. The layout expands horizontally only. setGeometry collapses or expands categories until they fit into the given rect and then places them. minimumSize is all categories collapsed with 2-pixel gaps at a height of 85. hasHeightForWidth is false because the page is 85 pixels high. addCategory appends on the right and ignores null or already-present wrappers. removeCategory does not delete the wrapper. wrappers() lists them left to right. I will re-read the .cpp before writing each figure, especially the 2-pixel gap and the 85-pixel height, since a wrong number in a comment is worse than none. I am leaving sizeHint without a comment for now because I have no concise description of it yet.

Ownership is the part most worth writing down. The page deletes its wrappers, so the layout does not own them. The page owns its layout. The stack owns the page, which has one wrapper per category and follows later category additions and removals. Nothing changes in behaviour, so there is nothing new to test. The build only needs to compile unchanged.